When the SMB session finds Wi‑Fi off, it asks whether to turn it on only if some other part of the app has registered a question callback beforehand. If nothing has, the session silently answers "no" and the connection gives up without the user ever being asked. The session should ask the user directly with a Yes/No prompt and continue only on Yes.

Today `AskToTurnWifiOn` returns `g_wifiQuestion != nullptr && g_wifiQuestion()`. The function pointer lives in an anonymous namespace and is set through the static `SmbSession::SetWifiQuestion`. Whether the user is asked therefore depends on someone remembering to install that hook first. If nobody does, the result is a quiet refusal. I want the session to own the question itself. I'll build an `Osp::Ui::Controls::MessageBox` with an empty title, the text "Turn Wi-Fi on?" and `MSGBOX_STYLE_YESNO`, then call `ShowAndWait`. The answer counts as yes only when the result equals `MSGBOX_RESULT_YES`. I start the answer at `MSGBOX_RESULT_CLOSE` so a dismissal reads as no. If `Construct` or `ShowAndWait` doesn't return `RES_OK`, I return false. That keeps the failure path the same as the old missing-callback case.

Removing the global and the setter means the header declarations of `SetWifiQuestion` and the `WifiQuestion` type must go too. Every caller that registered a callback, probably app start-up and any test setup, needs a look and an update. The new include for MessageBox goes at the top. A test should confirm that a refused answer or a failed box ends the connect attempt without turning Wi‑Fi on, and that only Yes lets it proceed.